Two benchmark programs each carry their own identical copy of the plain buffered-write baselines, BM_BufferedWrite and BM_BufferedWriteAndSync. The only differences are the target file and the bytes written. I want one shared definition so that the two baselines cannot drift apart and every benchmark keeps comparing against the same reference.

Today both benchmark mains define a BufferedWrite helper plus two BENCHMARK-registered wrappers. The helper calls PlainWrite in a loop with sync false or true, using kMillisecond and real time. The only per-program differences are the path ("/plain.mnd" vs "/plain.csv" under Folder) and the byte buffer (DeckBytes vs TextBytes). Static BENCHMARK macros cannot take those as arguments. So I'll put a registration function next to PlainWrite that loops over sync and calls benchmark::RegisterBenchmark with a lambda. The lambda captures the path by value and the bytes by reference. Each main calls it before benchmark::Initialize.

The names must stay BM_BufferedWrite and BM_BufferedWriteAndSync so existing filters and comparisons still work. Capturing bytes by reference is fine because DeckBytes and TextBytes are globals that outlive the run. That still needs a check if anyone passes a temporary. Registering at runtime probably changes where these two appear in the output order. The header needs the declaration, and the source file needs the benchmark include.